The CoE driver tests only cover orderly runs. Two situations have no coverage. One is a process that receives signals often: the driver's waits and its stream and monitoring threads are interrupted over and over while it configures, tares, activates, reads and shuts down. The other is a driver, or a bare Bus, destroyed while it is still streaming, without an explicit deactivate or shutdown. I want tests showing that a whole run under frequent signals still succeeds with no errors, and that destruction mid-stream stops streaming once and closes the port once, for both the gen0 and genA sensors.

Today this file runs one parameterised suite, CoeDriverRunTest. Its two DriverCase values, gen0 and genA, are written inline in its instantiation. The watchdog test, CoeBusWatchdogTest, brings a Bus up to streaming by hand. It opens communication, moves to the CONFIG state, configures sensor operation, moves to RUN, starts streaming and then starts the checking thread. Nothing here exercises interrupted system calls, and nothing destroys a streaming object. Both are places where threads can outlive the data they use, or where a wait that returns early can be read as a failure.

I plan to add two more suites over the same two cases, so I'll move the cases into a single kDriverCases array and instantiate all three suites from it with ValuesIn. That keeps the gen0 and genA parameters, including genAParams(2, 12), in one place. The watchdog's startup sequence is also what a teardown test needs, so I'll move it into a helper next to the streaming bus test support (startStreamingOnBus) and have the watchdog test call it. The watchdog test keeps its check that the window is 1000 ms. That helper, and a waitForQueuedFrame helper, still have to be written in that support header.

For signals I'll use a periodic signal source that fires about once per millisecond and is installed without SA_RESTART. Without that flag, blocking calls fail with EINTR instead of resuming, and EINTR is the case I want to reach. The test starts the signal, then builds the driver and calls configure, tare and activate. It reads twenty frames, then calls deactivate and shutdown, and stops the signal at the end. It checks four things: nothing is thrown, every step returns true, the captured output has no ERROR lines, and the signal's delivered counter has gone up. The last check matters because without it a source that never fired would pass silently. Timing bugs like this show up only some of the time, so I'll run each generation three times by combining the cases with Range(1, 4). Each instance is named after its title plus "_runN". Signal delivery combined with joining threads probably doesn't behave well under the emulator, so the test skips itself there.

The teardown suite creates the simulated sensor, the network and the config file as members, taking the generation from GetParam. The first test configures and activates a TarvoDriver, reads one frame, and then lets the driver go out of scope. It expects "Data streaming has been stopped" exactly once, "Driver class destroyed" exactly once, and exactly one closed port. The second test does the same with a bare Bus. It starts streaming through the helper and waits until a frame is queued, so that the stream thread has actually delivered something and the monitoring thread is counting. Before leaving scope it confirms that the handler is still streaming.

Each count is exactly one, not at least one, so that a destructor which stops streaming a second time, or closes the port twice, fails the test. The sanitizer builds run these tests too. If a thread touched the queue, the mutex or a condition variable after it was destroyed, that would show up there even when the plain build passes.

I still need to check two things. The destructors of the driver and of Bus must stop the threads before their members are destroyed. The waits must retry after EINTR. If they don't, these tests are where that will show.